Undoing a rename leaves the user with no summary line to report. The user should see how many files were put back and how many were not. If the run could not be marked undone in the journal, they should see that too, with the reason, so nobody trusts a journal that is out of step.

This file already has RunSummary. It counts the rows of a rename or copy run and builds a line such as "N renamed, N skipped, N failed". An undo returns its own outcome, a set of TUndoRow entries each carrying an undoresult, plus a MarkError string when the journal could not record the run as undone. Nothing turns that outcome into a line. I will add a sibling function for it rather than bend RunSummary, because undo rows are a different type with a different vocabulary.

Only Restored counts as a success. Everything else gets folded into "not restored", computed as the total minus the restored count, so there is no risk of a negative count. The mark error is appended only when it is non-empty, so a clean undo reads plainly. A test should cover three cases: a mixed outcome, an outcome with no rows ("0 restored, 0 not restored"), and one that carries a mark error. Callers in the UI and CLI probably still need to be wired to this.